Multi-line messages such as the error-priorities list are assembled from several lines in the language files, but their line structure is probably lost when they are shown. They should appear in a window that keeps each line as written, for the shipped English and German texts, so translated lists stay readable instead of being reflowed into one paragraph.

Language loading already builds composite messages line by line and joins them with "\r\n", as the existing test for MsgErrPriorities shows ("A\r\nB\r\nF"). What the display does with those breaks is decided elsewhere, and probably treats the text as one paragraph to wrap. I want that decision in a small, testable layout step: split the message into its lines and keep them only if every line is short enough to fit a window. Always keeping lines would let one overlong translated line overflow the window. Choosing by message key would be brittle. A character limit applies to any message and stays predictable. I need to check how trailing or empty lines split. The message display code then has to use this layout.

The test should load the real shipped english.xml and german.xml, copied into the test directory, not synthetic files. For each, it checks that MsgErrPriorities keeps its lines and has exactly six of them, one per err_priorities entry. That way a translator who writes a line past the limit, or drops an entry, breaks the test with the language named.